The bot's private copy of the game's data folder does not work on Windows. It uses mkdtemp, which is POSIX only. It also passes our UTF-8 path strings straight to std::filesystem, and on Windows that reads a narrow string in the legacy code page. A data folder or temp folder with a Japanese name would then be misread. The copy should work on Windows and Linux alike, with non-ASCII paths.

Today PrivateDataCopy builds a "hoshifuru-bot-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from <cstdlib>. That does not exist on Windows. The throwing overload of temp_directory_path can also escape the constructor. After that the code copies with fs::copy and cleans up with fs::remove_all, both given plain std::string paths. Those are treated as UTF-8 on Linux, but on Windows they are converted from the ANSI code page. I could add a Windows branch with its own random name here. But the platform layer is already where other code such as DataPlaces sends its system calls. So I'll add a MakeUniqueFolder(prefix) there, and on POSIX it wraps mkdtemp with the X suffix. I'll call the error_code overload of temp_directory_path and return leaving Folder empty on failure, as the mkdtemp failure path does now.

For std::filesystem I'll convert explicitly at the boundary. PathOf builds an fs::path from a u8string, and Utf8Of turns a path back into UTF-8 before the prefix is passed to the platform. Every use has to go through these: the copy's source and destination, remove_all after a failed copy, and remove_all in the destructor. Folder stays a UTF-8 string.

A test should copy a source folder whose name has Japanese characters. It should check that the copy exists under a folder starting with "hoshifuru-bot-", that a failed copy leaves Folder empty with no leftovers, and that destruction removes the folder.